The windows command's source, and the code and tests that go with it, do not follow the project's formatting style. Some lines run past the column limit. Some if/else branches and small function bodies sit on one line, and the header includes are out of the expected order. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The files should match the house style exactly, and their behaviour should not change at all.

Right now the windows command file does not match what the formatter would produce. The subcommand description and the `--visible` flag declaration both run past the line limit. The branch that picks `GetVisibleWindows`, `GetInvisibleWindows` or `GetAllWindows` puts each if/else body on the same line as its condition. The `CLI/CLI.hpp` include sits ahead of `dlfcn.h` and `unistd.h`, which is not where the formatter's include sorting puts it. The same habits show up next door: the one-line `TWindowsList` wrappers, and the test's packed braced initialiser and single-line `setenv`/`unsetenv` branch.

I'd rather run the formatter over these files than loosen the style to allow short ifs and one-line functions. One rule for the whole tree is easier to keep, and the formatter then stays a no-op on clean code. I won't change any logic by hand. The result is whatever the formatter produces: wrapped arguments, branch bodies on their own lines, function bodies expanded, and the include moved after the POSIX headers.

A few points need checking. The description string gets split across lines, but it is built from adjacent string literals, so the help text stays byte-for-byte the same. Moving `CLI/CLI.hpp` below the system headers should be harmless because it is probably self-contained, but the build will confirm that. No new test is needed. The existing windows-command tests cover the `--visible`, `--invisible` and `--no-empty` combinations, and the failure messages such as "--visible excludes --invisible". If they still pass after reformatting, behaviour is unchanged.